The benchmark and test fixtures use database keys with an "MI_" prefix, such as "MI_Bench", "MI_Training" and "MI_DB", which look like real deployment names. Replace them with neutral placeholder keys so the sample data reads as plainly synthetic, without changing what is measured or asserted.

In this benchmark, the GetTables request built in TypedGetTables calls SetDBKey("MI_Bench"). The hand-written SOAP envelope returned by Envelope() embeds the same key in its brow:dbKey element. The two have to stay identical. Otherwise the typed path and the raw-envelope path would send different payloads, and the comparison between them would no longer be like for like. I am renaming both to "Bench_Data" together.

The key is an opaque string to the serializer, so nothing else about the benchmark changes: the namespaces, the loop and the response handling stay as they are. The sibling tests need the same rename. The expected-XML string in the session request test must change along with its SetDBKey call, or the assertion breaks. The same goes for the record reference round trip and the generated table detail answer. I should grep for any other leftover "MI_" keys, probably in other fixtures. There is no new behaviour to pin down. The existing exact-XML comparisons already check that the request and the expectation agree.